The drive commands keep their medium-loaded check to themselves, and the CLI has no shared way to ask the user a yes/no question. Upcoming commands, such as a burn that must check the disc and confirm before writing, need both. The terminal prompt must default to no, and must say no when there is no terminal to answer.

The drive-commands file holds a local MediumLoaded helper. It runs TestUnitReady with a 5000 ms timeout. If that fails and LastAction is Retry, which is the unit attention after a medium change, it tries once more. Otherwise it falls back to !MediumAbsent(). That logic belongs next to OpenDrive in the shared drive helpers, declared in the header, so other command files can call it instead of copying it. I'll move it unchanged rather than rewrite it, so the drive commands keep the same behaviour.

I'm adding Confirm beside it. It prints the question with " [y/N] " and flushes stdout so the prompt appears before the read. It accepts only "y", "Y", "yes" or "Yes". It returns false when stdin is not a tty, so scripted or piped runs never block and never answer yes by accident. It also returns false on EOF. This needs <cstdio> and <unistd.h>.

A test should check that a non-tty stdin gives false without reading, that an empty answer or any other text means no, and that the drive commands still work with the shared MediumLoaded.